The comments in ParallelFiles no longer tell the whole story. The reserve_content comment omits when a waiting file rejoins the watchdog slot, and the stop_requested_ comment names only the walk as a lock-free reader. Both should describe the current behaviour so concurrency reviews rely on them.

reserve_content first tries try_reserve on the file's batch. If that fails, it takes mutex_ and waits. Its comment says only that the file leaves the watchdog slot while it waits. It says nothing about when the file returns, and the answer is that it goes back only once the watchdog takes work again. The atomic stop_requested_ is documented as the walk's lock-free copy of stopping_. It is probably also read by the check made before each file, which holds no lock either, so I want both readers named. Otherwise someone could move that check under mutex_ or drop the atomic.

This is a comment-only change, so behaviour stays the same. I still need to confirm against the wait loop and the per-file check that the wording is exact. A test elsewhere is only reformatted and needs no new assertions.